With stderr logging on, the local service writes one line per request and flushes it at once. That flush costs about as much as the store read the request does, so logging noticeably slows the service under load. Logging should stay on and stay complete, but output should go out in batches instead of line by line. Nothing may be lost or reordered: lines from the end of a run must still appear. Lines must also appear soon after they are written. The "listening on" line must show up as soon as the service is up, because scripts wait for it.

Right now `LocalService::log` writes `"plumet-service: " << line << std::endl` to `std::cerr`. The `std::endl` flushes, and `std::cerr` is unit-buffered anyway, so every request line costs at least one write to stderr. Swapping `std::endl` for `'\n'` would not fix this, because unit buffering still flushes after each insertion. Re-buffering the global stream would affect anything else that writes to `std::cerr` and would say nothing about when output must appear. So I'd rather have a small process-wide log in this file that collects whole lines in a string under a mutex and writes them with `::write` on `STDERR_FILENO`. The write loop retries on `EINTR` and stops on an error or a zero return.

Lines must go out at three kinds of moment. The first is when enough has gathered: at 32 KiB, `write` calls `flush` itself after releasing the pending lock. The second is shortly after lines were written: a detached thread, started lazily on the first write, flushes every 200 ms. The third is on `stop()`, at process exit through `atexit`, and right after the "listening on" line in `start()`, since scripts block on that line. I considered a writer thread woken by a condition variable. A fixed sleep loop is simpler and good enough, because the bound on delay is all that matters here.

Ordering needs some care. `flush` takes a `writing_` mutex first, swaps the pending string out under `pending_`, and writes while still holding `writing_`. That way two concurrent flushes cannot reorder batches, and a flush's `::write` never blocks callers of `write` from adding their lines. The object is heap-allocated and never destroyed. Without that, a line logged during static destruction, or the `atexit` flush, could touch a destroyed mutex or string.

Fork is the awkward case. A child inherits the buffered parent lines and would print them again. It also has no flusher thread, and it could inherit a mutex held by a thread that does not exist in the child. I plan to use `pthread_atfork` for this. The prepare handler takes both locks in the same order. The parent handler releases them. The child handler clears the buffer and resets `flusherStarted_` so that a new flusher starts on the child's first write, then releases the locks. The `shared()` initializer sets up both `atexit` and `pthread_atfork` once. The explicit flushes in `start()` and `stop()` run only when `options_.logToStderr` is set.

A test should check that the "listening on" line is readable on stderr as soon as `start()` returns, with no wait. It should check that lines logged just before `stop()` are all present afterwards, in order, each whole and with the prefix. It should also check that a burst of lines well past 32 KiB comes out complete and unreordered, that a single line arrives within a fraction of a second without `stop()`, and that a forked child does not repeat the parent's pending lines.